The update-agent thread currently starts as soon as the window is built. Starting it brings up its apartment and reads the agent's version, which makes the window's start slower, often by about as much as creating the window itself. A program that is closed without ever scanning pays that cost for nothing. The thread should start only when work is first requested.

At present the CUpdateAgentThread constructor does two things. It builds the shared TAgentThreadState, then hands a heap-allocated shared_ptr copy of that state to CreateThread running AgentThreadMain, and deletes the copy if creation fails. Post refuses a request when thread_ is null or the thread has already ended. So all of the start-up cost lands in the window's construction. I plan to have the constructor build only the state and move the thread creation into a private EnsureThread. EnsureThread returns at once when thread_ already exists and otherwise reports whether creation worked. Post calls it in place of the null check. Because every request goes through Post, this one place covers all of them, and it is simpler than having the window start the thread at some later moment it would have to guess.

EnsureThread is called only from Post, which probably runs on the UI thread, so it has no lock. That is worth confirming. The destructor and the abort/wait paths now have to handle a null thread_. Those bodies still need a look, and a test should check that AbortAndWait and WaitForJobs succeed without ever starting a thread. The test should also count the process's threads before and after a Scan and expect a new one afterwards. The header comments need rewording as well.